After a connection fault mid-run, the board cannot tell whether a closing run really got booked. It needs a clear rule for this. A run counts as booked only if every bill it wrote exists and every order those bills closed is gone. Any mixed state must be reported as undecidable and never guessed at. Bills missing while the orders are gone means someone else changed things. Bills missing while the orders are still open means the run never happened. Getting this wrong either drops a late-arriving line or takes another terminal's bills.

The fault tests in the other suite describe two hazards once a run goes unsettled. In the first, a line arrives for one of its orders before the deletes go out, and it has to be kept. In the second, another terminal with the same operator, station and clock closes the same orders, and its bills look like ours. Settling must not mistake either case for our own run. So the lookup after a fault has to weigh two things together: whether the bill rows exist in genhar, and whether their orders are still in mainsip. Checking bills alone would wrongly report the other terminal's run as booked.

I'm putting the check in board/closing_transaction.h as zboard::lookUpRun. It takes the connection and zboard::RunBills, which are pairs of bill number and order number, and returns a RunTruth. The rule works out like this:
- Booked: every bill is present and every order is gone.
- CannotTell: all bills are present but any order is still open, or only some of the bills are present.
- ChangedElsewhere: none of the bills remain and the orders are gone.
- NotBooked: none of the bills remain and the orders are open again.

I deliberately don't return Booked when only some orders are gone. On MyISAM the deletes may still be pending, and a fresh line may have landed in the meantime.

The test in ClosingRun pins the rule down with one fixture. It lists orders 101 and 102 and inserts bills 9001 and 9002. It then deletes orders one at a time and checks that the answer stays CannotTell until both are gone. Next it removes one bill and expects CannotTell, then all the bills and expects ChangedElsewhere. Finally it re-adds both orders and expects NotBooked.